The viewer's browser can list studies from the medium's DICOMDIR, from the remote archive, or from a folder named in a command file, but it cannot browse the local archive's own database. A user on the archive machine can only open a single local study by id and cannot see or choose among the archived studies. I want a fourth start mode, picked with -LOCALDB on the command line or START_MODE=LOCALDB in the main config. It should list the local archive's studies a page at a time like the remote browser does, and open the chosen study from its archive folders.

Right now TfrmBrowser knows three modes through TBrowserMode: DicomDir, Remote and CommandFile. For the remote case, ListRemoteStudies pages through FWado, a TBrowserWado. LoadStudioFromRemote puts the progress dialog around LoadStudyFromRemote and then calls StartLoadedStudy. The only local-archive path is LoadStudyFromLocal, which loads one study by id and has no listing behind it. The local archive layer is gaining a TBrowserLocal driver, which pages studies newest first and uses each study id as a row's Index. It is also gaining a TLocalArchive that owns the settings store, the configuration and the database.

I don't want to write a second listing path, so FWado becomes a std::unique_ptr<TBrowserDriver>. That way ListRemoteStudies can drive either archive unchanged. The browser also keeps FLocal, which owns the archive the driver reads from. The progress-dialog wrapper in LoadStudioFromRemote should become a shared LoadListedStudy that takes a load callback. The remote load then keeps its empty-StudyUID guard and its ERemoteSessionEnded handling, and the new LoadStudioFromLocal calls FLocal->LoadStudy with row.Index. Copying the dialog code would be simpler, but the two copies would drift apart. InitLocalViewer switches the mode to LocalDb, resets Driver, hides btnDownStudy because there is nothing to retrieve, and lists the studies.

Some other places have to change too. ModeOfName and StartModeOf need to accept LOCALDB. Reading config values gets pulled out so ARCHIVE_SETTINGS can name the settings file, falling back to DefaultArchiveSettingsFile. ViewerMain has to open the archive and show its error text if that fails. The row-selection dispatch probably needs a LocalDb branch as well, and I still need to look at that. Tests should check that -LOCALDB and START_MODE=LOCALDB both select the mode. They should check that a missing ARCHIVE_SETTINGS falls back to the default file, that row.Index reaches LoadStudy as the study id, and that pages come out newest first.